A print dialog today treats only Ctrl-C on the terminal as its close box. When a spooler or service manager sends SIGTERM to stop a job, it is not handled as a close. Other back ends never see Ctrl-C at all. And a close that arrives while the engine is in a long wait for the printer only takes effect once that wait ends. SIGINT and SIGTERM should close the dialog the same way with every back end, and they should take effect promptly, so that jobs stop cleanly when told to.

Right now the console header documents a SIGINT-only catch. ConsoleCatchInterrupt installs a handler without SA_RESTART that sets a flag, and a second SIGINT before the first is taken raises the default. Only the terminal back end installs that handler, in Start, and polls it through its close_requested hook. So SIGTERM falls through to its default action, and a GUI-style back end ignores signals entirely. My plan is to catch both SIGINT and SIGTERM in ConsoleCatchInterrupt, keep the previous action of each, and restore both on release. The handler takes the signal number, so the "second one kills" path re-raises that same signal. Masking both signals inside the handler keeps the two from racing on the flag.

The header comments need rewording so they say "close signal" instead of Ctrl-C, and they should note that writes also return EINTR. I also want a way to look at the flag without consuming it, ConsoleInterruptPending. The engine's printer waits can poll it through a framework call and end early, while the dialog's modal loop still takes the request between ticks. If those waits consumed the flag instead, the dialog would never see the close.

CDialog::DoModal then owns catching and releasing, the terminal back end drops its hook, and UserCanClose has to accept the terminal without a close_requested. Tests should cover closing mid-page through the close box, raise(SIGINT) and raise(SIGTERM), and expect the same cancel result and printer traffic in all three cases.